Copying sources to a destination fails silently in too many ways. A destination folder that cannot be created, a source folder that cannot be read, a missing entry, or the rest of a folder abandoned after one failed file all leave nothing in the log, and a missing entry is not even counted as failed. A link that loops makes the copy recurse without end. A destination inside the source gets copied into itself. Every skip or failure should be logged, with the system's reason where one exists, and loops and self-copies should end cleanly.

Today `CopyEntry` builds a pattern, and if the destination folder is missing and `CreateFolders` fails, it returns true with no log line. It then walks `fs_.Find(pattern)` and recurses into sub-folders through `CopyEntry`. When a file fails, it breaks out of the level without a word. If `Find` returns nothing, whether because the entry is gone, the folder is unreadable, or the folder is simply empty, the loop does nothing and the call reports success. The header comment even says that a vanished entry is passed over silently. Recursion follows whatever the file system shows, so a link back to an ancestor makes it recurse forever. A destination folder that sits inside the source is copied along with the rest, into itself.

The file system interface now offers `LastError`, `Identity`, `LeadsOutsideNetwork` and `RemoveStaleTemporaryFiles`. I want `CopyEntry` to become a thin entry point that starts a fresh `visited` set and hands off to a recursive `CopyLevel`. `CopyLevel` carries that set and a `top` flag. The folder checks move into `PrepareFolder`. It refuses a destination that leads outside the network folder. It logs `CreateFolders` failures with `LastError`. At the top level it records the destination's identity in `flags_.destinationFolders`. And the first time each folder is seen in a run, it clears stale temporary files, using `flags_.cleanedFolders`. `DistributionRun` has to clear both sets at the start of every run, and the header comment on `CopyEntry` has to describe the new contract.

For loops I compare identities rather than path strings. The point of a link is that a different path reaches the same folder, so string comparison would never catch it. I also don't want to refuse links outright, because a share can legitimately link to content that should be copied. The `visited` set lives for one entry, passed by reference down the recursion. The same folder named by two entries is still copied twice, but a folder reached a second time inside one walk is skipped with a log line. Destination identities, by contrast, are kept for the whole run, so any destination already reached in this run that is nested in a source is skipped.

Next, the empty `Find` result. Since `Find` clears `LastError` whenever it could search, an empty result with an empty reason on a folder entry means an empty folder. That case stays a quiet success: the folder was created, and the entry returns false. A folder entry with a reason gets a "cannot read" line. A file or wildcard entry that matches nothing gets the not-found line. Both of those count as failed.

In `CopyFileToFolder` I capture `LastError` right after the failed attempt, before any prompt can disturb it, and print it under the failed line in both the ignore path and the prompt path. When a file failure breaks the loop, I log that the rest of the folder is left alone. I skip that line when the failed item was the last one, or when a stop was requested, since then nothing is really being skipped. All logged paths go through `LogName`, including `LogOutcome` and the not-found message in `CheckExistingTarget`.

Tests should cover the following:
- A symlink back to a parent is copied once and the run ends.
- A destination nested in the source is skipped and logged.
- A `CreateFolders` fault produces the `FaultFileSystem` reason "injected fault" in the log and a failed outcome.
- A missing entry logs not-found and fails.
- An empty source folder is recreated and does not fail.
- A destination whose link leads outside the network folder is refused.
- A failed file in the middle of a folder logs the rest-skipped line, and a failure on the last file does not.